When a tab's Save As is still waiting to be written and the user presses plain Save, that save is written to the tab's old file, or to whatever file the tab started from. This happens even when the Save As then fails. The user asked to save into the file the Save As was going to give the tab, not the old one, so writing over the old file is wrong. A plain save queued behind a failed Save As should not be made, and the Save As failure should remain the visible outcome.

Today ScriptSaves::queue chains each tab's saves through a shared ScriptFile::Place. Each save starts from the Place the save before it left, and when a Save As fails, ScriptFile::save still leaves a Place, probably the old file. So a plain save queued behind that Save As writes over the old file, or fails its own way, even though the user meant it for the new path. I'll widen what the chain carries into a small struct, Left, holding the Place plus an optional failed Save As outcome. A Save As (a destination given) that ends `failed` records its Saved there. A plain save that finds a failed Save As before it copies the whole Left forward, so later plain saves skip too, and returns that Saved with its ending changed to `nowhere`. It keeps the Save As's path and reason. A later Save As has a destination, so it is made as usual and clears the mark.

On the GUI side, `nowhere` already reports nothing, which keeps the Save As failure on screen. I still want to remember it as an unwritten save so that a quit waiting on saves can report it. The test should gate the save thread, queue a Save As followed by plain saves, and check the status, the failure flag and the tab's file. It should cover a Save As that succeeds, one that fails for a tab of a file, and one that fails for a tab without a file. Moving the gate helper into shared test support lets other tests reuse it.